Two problems with the shared-memory layer over /dev/shm. First, any process of the same user can take an exclusive flock on one of our names and keep it. When that happens, opening or creating the mapping waits forever, and the caller hangs. These calls should never wait on another process. A name held that way should fail after a short, bounded time with a sharing-violation error. Second, stale objects are judged by whether the process id in their name is still running. That says nothing when pid namespaces share the directory. Whether an object's maker still has it must be known without relying on process ids.

Today the internal `lock` helper calls `flock` in blocking mode and only retries on EINTR. If a foreign exclusive flock is held, `OpenFileMappingW` and creation block until it is released, which may be never. Stale-root cleanup works like this: `report_root_if_dead` checks liveness through a Toolhelp process snapshot when there are more than `per_id_checks` roots, or otherwise through `c_shm_process_alive` per id. If the id looks dead, it probes the root by opening it. Across pid namespaces that id can belong to an unrelated live process, or to nothing even though the maker still runs.

For the hang, I make every lock attempt non-blocking. It retries with short pauses until a small patience window runs out, then reports EWOULDBLOCK, which surfaces as ERROR_SHARING_VIOLATION. I keep a bound instead of failing on the first try, because a legitimate holder, such as a removal in progress, releases within moments. For maker tracking, I add a second fact that the kernel keeps for us: the maker holds a write lock on one byte of the object, on its own open file description. The kernel drops it when that descriptor goes, whatever ended the process, and others can test for it. A query then answers 1 if the maker still holds it, 0 if not, and -1 with ERROR_FILE_NOT_FOUND once the object is gone. Cleanup becomes `c_shm_root_abandoned`: the maker no longer holds it and its id is not alive. The snapshot path and `StaleScan` go away. The header comments also need to describe the bounded waiting and the new error.

The first test runs a child maker that creates and maps an object. The parent opens the object, and the child either stays or exits. The query must return 1 while the maker lives and 0 after it exits while we still hold the object. Once we close our handle, the query must return -1 with ERROR_FILE_NOT_FOUND, since nobody holds the object any more.

The second test builds an object with plain `shm_open`. It opens a separate description, closes the first, and takes LOCK_EX on the second. Open and create must both fail with ERROR_SHARING_VIOLATION, and `last_posix_error` must be EWOULDBLOCK. An `alarm` guards the suite against the old unbounded wait. After downgrading to LOCK_SH, which is how the layer holds its own objects, opening must succeed again. That shows the failure comes from the exclusive lock and not from the name.